When the step view is zoomed for a projector, the vector plot behaves poorly. Its caption is cut off with an ellipsis as soon as the panel is narrower than the text. Its size hints stay at the 100 % values, so the layout cannot tell how much room the enlarged plot needs. Its colours are also defined separately from the other plots.

The caption should wrap between words and push the circle down rather than lose text. The plot should report sizes that follow the zoom, and at high zoom it should let the text grow without the circle swelling without limit. Its colours should match the magnifier and the table.

Today every drawing helper in the vector plot takes a `zoom` and multiplies each pen width, gap, radius and arrow size by it. `Paint` reads `Zoom()` itself and lays the region out in `rect()`. The caption is a single line whose height comes from `CaptionHeight`, elided to the widget width, and filled with the palette's base colour. `sizeHint` and `minimumSizeHint` return the fixed design and minimum sizes whatever the zoom, and the colours are a private set of `QColor` constants that repeat what the magnifier keeps on its own.

The reworked step view arranges its panels from what each one reports, so the plot needs honest hints. It has to give its size at the current zoom and the parts of its size that do not scale like the circle: the side margins, the caption's width and the caption with margins above and below. I plan to draw in design pixels, with the zoom applied outside the helpers, probably through the painter set up by the shared paper-plot base. Then the helpers lose their `zoom` parameter, and `Paint` takes the area to draw into rather than using `rect()`. The background fill moves out of this file, and the base class probably handles it; I still need to check that. Colours come from the shared `colours.h`, so the earlier vectors use `kPassedColour`, and the caption is drawn in `kInk` on `kPaper` instead of palette colours.

The caption must wrap rather than elide, so its height is no longer one fixed line. I compute its box first: it is as wide as the wrapped text, limited to the area's width less three paddings, and at least one line high. The region then starts at the box's bottom. `RegionRect` therefore drops its top margin, because the caption carries its own padding. I draw the caption last so it sits on paper over whatever part of the circle it overlaps.

For the hints, `sizeHint` scales `kDesignSize`. `minimumSizeHint` adds the zoomed caption and margins to a region height of 206 that grows with the zoom, but only up to 1.7 times. On a projector the texts grow past that point while the circle keeps a workable size. `CaptionWidth` measures the longest caption a run produces, adds the padding, scales it, and adds one pixel against rounding. `FixedWidth` and `FixedHeight` give the scaled margins and caption strip.

There are some edge cases. The old code returned early when `rows` was null or empty, after drawing the axes and circle. I now key everything on `ShownRow()` being negative, which also yields an empty caption and a one-line box. That only holds if `ShownRow()` returns a negative value whenever there are no rows, and I need to confirm that before relying on it. A very narrow area gives a zero wrap width, which `std::max` guards against. Text metrics come from the widget font in design units and are multiplied by `Zoom()`, so the painter's font in `Paint` has to be the same unscaled font.

A test should pin down three things. First, `minimumSizeHint` at zoom 1 and at a zoom above 1.7, where the region part stops growing. Second, `FixedHeight` equals the caption-and-margin term. Third, a caption longer than the area wraps into a taller box and moves the region down, while an empty plot still draws the axes and circle without touching rows.